The program's atomic file saving is written only against POSIX calls, so the file cannot build on Windows, and the project is now meant to build and run there as well. Saving must keep working exactly as it does on Linux and macOS. The code that recognises leftover save temporaries (the hidden files named after the document with the save marker and six random letters or digits) also has to work on every platform, so stale temporaries are still found and cleared. The atomic-file tests should run on Windows too, using portable file operations.

Right now the whole file assumes POSIX. ReplaceFileAtomic creates its temporary with mkostemp and sets its mode with fchmod before writing. It then calls fsync, closes, and renames. NewFileMode reads the umask. WriteAllBytes loops over write, retrying on EINTR and turning a zero-byte write into EIO. FollowLinks and RemoveStaleTemporaries are POSIX-minded too. None of this compiles with MinGW or on Windows, and a Windows version of the replacement needs a different set of calls.

My plan is to keep this file as the POSIX implementation and wrap all of it in #ifndef _WIN32. The Windows form will go in a sibling source file. One part is not platform-specific: IsSaveTemporaryName. Both implementations name their temporaries the same way, and the cleanup on both sides has to recognise those names. So I'll move that function above the guard, and it will compile everywhere. It depends on the marker ".zentavo-save.", the random length of 6, and the letter-or-digit test, which are all in the anonymous namespace today. Those move into the header as kSaveTemporaryMarker, kSaveTemporaryRandomLength and a constexpr IsSaveTemporaryCharacter. That way the Windows file generates names from the same definitions and they can't drift apart. The check keeps its current logic. The name must start with a dot. Its length must be at least 2 plus the marker plus six. The last six characters must each be a letter or digit, and the marker must end the part before them.

WriteAllBytes was declared publicly in the header, but it is only a POSIX fd helper. I'd rather not have the atomic-file header promise something Windows can't offer with the same meaning. So I'll drop it from the header and call os::WriteAll from the OS files layer instead. I need to check that os::WriteAll keeps the same contract: retry short writes and EINTR, and return false with errno set. ReplaceFileAtomic relies on reading errno right after it fails. I also need to find any other callers of WriteAllBytes in the project and move them over.

The same move to portable code shows up elsewhere. The calculator's default title no longer uses iconv and nl_langinfo. It formats with wcsftime and converts the wide text to UTF-8, and it uses localtime_s or localtime_r depending on the platform. Those are separate edits, but they belong to the same effort to build on Windows.

For the tests, the raw POSIX setup has to go. The tests used mkdtemp, utimensat, link and chmod. They'll use a shared helper for making temp dirs, fs::create_hard_link, a portable way to make a file read-only, and fs::last_write_time to age files. The stat-based checks on inode, link count and owner stay, but only outside Windows, because MinGW's stat always reports one link. The portable checks should pin down the following. A read-only document returns EACCES. Both hard-linked names remain the same file with their old contents. No temporary is left behind. Once the file is writable again, the replacement succeeds.

Edge cases for the name check stay as they are today. A name that is exactly the minimum length, a random part with a non-alphanumeric character, and a name without the leading dot should all be exercised on every platform now. The function is no longer POSIX-only. Teardown also has to give files back their write permission before removing the directory, because a read-only file blocks removal on Windows.